The window's test harness no longer matches the window. The name lists are becoming model/view lists with undo, list files are read from their own folder, opening and saving files asks the user for a path, and generating rename.pro can stop at a message box that asks whether to create the file anyway despite check findings. Today the harness still expects item-based lists, only ever accepts a message box, and cannot answer a file question. Tests need to drive the new window, pick a box's answer, see its default and escape buttons, and still provoke a failing list save.

Right now the harness helpers think in item terms. `press` finds a row with `visualItemRect(list->item(row))`, and `oldList`/`newList` fetch the lists as `NameListWidget`. `generate()` runs a timer that records whatever visible `QMessageBox` it finds (title, text, icon, button captions) and then calls `accept()`. The fake platform overrides the settings, `programFolder`, the start and design folders and `openWithDesktop`, but neither a list folder nor a file question. The includes still pull in `ClickableLabel` and `QListWidget`.

The window has moved on. Its lists are `NameListView` objects backed by a model, and every list change goes through an undo stack. Its image controls are probably `ImageButton`s now. It reads the list file path from `m_platform.listFolder()` instead of the program folder, and `Platform` supplies file questions. So `press` has to locate a row through `list->model()->index(row, 0)` and `visualRect`. When the row is negative it should keep pressing near the bottom-left of the viewport, which lands on empty space. The list accessors and `fill` change type along with it. I also sort the includes while I am in them.

For the fake platform I override `listFolder()` to return `programFolder()`. I could give it a separate temporary folder, but then the existing trick of pointing `m_programFolder` at an unwritable place would no longer make a list save fail. Keeping both folders the same keeps that failure reachable. File questions get a `askFileName` override that returns a public `fileAnswer` field. A test sets it to a path, or leaves it empty, which reads as cancelled. That is enough to drive the open and save paths for pair files and list files without a real dialog.

The harder part is the message box. Generation can now stop to ask whether to go on despite findings. Judging by the caption the tests use, the answers are probably custom buttons such as "&Trotzdem erstellen". Calling `accept()` on such a box probably does not stand for any particular button, so the existing tests would see generation silently cancelled. I give `generate()` an `answer` parameter that defaults to "&Trotzdem erstellen". The watcher clicks the button whose text equals that caption, so existing callers keep producing output. If no button matches, it falls back to `accept()`, which keeps plain information boxes working and lets a test pass a caption that is not there to close the box without choosing. The captured `answer` is taken by reference in the lambda, next to `seen`.

A test should also be able to check which choice Enter and Escape pick, so `SeenMessageBox` now records the texts of `defaultButton()` and `escapeButton()`. Both are empty strings when the box has none. I read them before clicking, because the box may be gone afterwards. Button captions are compared exactly, ampersand included, so tests have to spell the mnemonic the way the window sets it.

What the tests should pin down: the findings box shows the expected title, icon, buttons, default and escape. Answering with the cautious button writes nothing, and answering "Trotzdem erstellen" generates as before. An empty `fileAnswer` leaves the lists untouched, while a path opens or saves the right file. A list save into the unwritable fake program folder still reports its failure. Row-based presses keep selecting the same entries under the model-backed view.